Parsing well-formed interchanges is slower than it should be, because every segment goes through the general token-based parser. A faster path is wanted for clean input, one that reads the layout and content-model data with little overhead and falls back to the full parser when anything is off.

Today SegmentLayout starts with the std::string tag. The small fields the parser reads for every segment come after it: cls, index, count, kind, elementEnd and initialFlags. After kind sit the twenty key strings, ahead of elementEnd and initialFlags, and secondSepRequired is left at the very end, past the key array. So the hot fields are spread across the struct, and the flag sits far from the rest. ContentModel holds only layout indexes, so any check on an entry's tag kind, or on whether the entry is a rubrique, has to reach back into the layouts.

I reorder SegmentLayout so that cls, secondSepRequired, index, count, kind, elementEnd and initialFlags come first and share one cache line. The tag and keys move behind them. Only the field order changes, so aggregate or positional initialisation of SegmentLayout needs a look. ContentModel gains a kinds vector with one int8 token kind per entry, and a rubriques bitmask with bit i set when entry i is a rubrique. The Layouts constructor fills both while it builds the model. The mask is a uint32, so a model with more than 32 entries would overflow the shift, and I should check the longest model. Kinds must fit in int8. A test should confirm that the clean parser builds the same tree as Parser on valid input.